A scene's question to the player (yes/no, or two or three answers) can only be built from the whole game object, CVemuComp. Story events must therefore reach through the game for the stage, and pull in the full game header, just to ask something. The question only needs the stage's windows. It should be asked straight from the stage, so the story scenes no longer depend on the game object for this.

Today Question keeps a CVemuComp& and takes it in all three constructors: the yes/no one, the two-label one and the three-label one. Every story event that asks something writes Question(game_). Those same events already do a lot of game_.stage() and game_.screens() calls, so each of them includes the vemu_comp header. What a question actually works with is the stage's choice window. The header comment says it all: the handle lives in the scene's frame and the window reports to it. The tie to the whole game is wider than the job needs.

So I'll change the member to Stage& stage_ and take Stage& in all three constructors. In the header I'll swap the forward declaration of CVemuComp for one of Stage, and update the usage comment to Question(stage_). The implementation file will probably need to reach the windows through stage_ now. Any include of vemu_comp there should also give way to the stage header. I still need to check that. Callers change to Question(stage_). Story presumably gets stage_, screens_ and world_ members of its own. Once that holds, the mystery bag, merchant, company founding and Rago events can drop the vemu_comp include. SaveEvent still calls game_ for saving, so game_ stays. Behaviour should not change. A test should pin down that the yes/no, two-answer and three-answer forms still return the chosen index, with 0 for the first. It should also confirm that destroying a Question while it waits still leaves the window reporting nowhere.